Code blocks in chat replies do not wrap their lines, so when a box is narrower than its longest line the end of that line is cut off. There is no way to see or select the hidden part. A code box that overflows should scroll sideways, the way users expect: with a horizontal wheel or swipe, with Shift and the wheel, by clicking or dragging its scroll bar, and by dragging a selection past its edge. Vertical wheel turns must still scroll the surrounding list.

Separately, each new chunk of a streaming reply repaints the whole message. Only the part that actually changed should be redrawn.

Today `MarkdownWidget` has no `wheelEvent`. Its mouse handlers know about copy buttons, links, images and text selection, and nothing else. While selecting, `mouseMoveEvent` only moves `_focus`. Otherwise it picks either a pointing-hand or an I-beam cursor. `setInputs` always ends with a plain `update()`, so every streaming chunk repaints the entire widget, even when the renderer rebuilt only the last block. Code lines don't wrap, so an overflowing box simply clips its text, and nothing can reveal the clipped part.

I'm keeping the scroll state inside the block document rather than putting a real scroll area in each code box. Child widgets per code block, inside a list of message views, would be heavy, and they would break selection across blocks. The block document can answer the questions I need: which code box is under a point (`codeBoxAt`), its viewport, how far its longest line overflows (`codeOverflow`), and the current offset, which `setCodeScroll` sets and which tells me whether it actually moved. It should also give the scroll bar's track and thumb rectangles. I still need to check that their geometry matches what is painted. The widget's part is routing input into that state.

For the wheel, I take `pixelDelta` when it is present and fall back to `angleDelta`. I use the x component, or y when Shift is held and x is zero. A notch of 120 becomes three lines of 20 px. If no code box is under the cursor, or the box can't move any further, I ignore the event so the list around the view scrolls. This matters: swallowing vertical turns over a code block would make the chat feel stuck.

For the bar, a press within the track, widened by 3 px above and below, starts a drag. A click beside the thumb first jumps the thumb so it is centred on the click. The drag then maps pixel motion through overflow divided by the track width minus the thumb width, with that divisor floored at 1. Release ends the drag and returns early, so a drag never becomes a link click. Over the bar the cursor becomes an arrow.

For selection, while dragging past the viewport's left or right edge, the box scrolls by the overshoot. It does this only when the press point and the current point fall in the same code box of the anchor block, so a selection that merely passes over another block doesn't scroll it.

For repainting, `setInputs` redraws only from the top of the first rebuilt block downward. It does this only when the config is unchanged, the renderer reports an incremental update with at least one kept block, and the widget has a width. It calls `heightForWidth(width())` first so that `blockTop` reflects the new layout. The top is floored, and the height is clamped at zero. I also set `Qt::WA_StaticContents`, so that when the view only grows taller Qt paints just the new strip. A width change rewraps every line, though, so in `event()` I call a full `update()` whenever the resize changes the width. The renderer's `lastUpdateKeptBlocks` and `lastUpdateWasIncremental` need to exist and mean what I assume.

Tests should pin down several things. Shift with the wheel over an overflowing code box moves its scroll offset and is accepted. A vertical wheel over the box is ignored. A sideways wheel over a box that doesn't overflow is ignored. Dragging the thumb moves the offset proportionally and clamps at the overflow. A selection dragged past the right edge scrolls the box. A width resize triggers a full repaint.